Today two streams, or two programs, can open the same serial port at the same time, and their exchanges garble each other. Opening a port should give one user sole use of it until that user gives it up. A second opener should get a clear "busy" error.

Right now the serial creators in the stream header open the device, take its termios, and configure it. Nothing stops a second aStream_CreateSerial or aStream_CreateSerial_Packetized on the same path, or the SDP loader, or another tool entirely. Because both sides then read one line, each steals the other's bytes. I want one claim that every opener in the library uses. An advisory flock taken non-blocking maps EWOULDBLOCK to aErrBusy and other failures to aErrIO. That lock keeps our own users apart. On top of it I set TIOCEXCL so programs that take no lock get EBUSY from open. I also map EBUSY on open to aErrBusy. Not every terminal supports exclusive mode, so I ignore its result.

The release has to clear TIOCNXCL explicitly before close. Exclusive mode belongs to the terminal, so it would outlive our descriptor while anyone else holds the terminal open. That means every close path after a successful claim needs the release: the open's error path after the claim, the delete function, and the SDP loader's init and destructor. I export claim and release from the header so the loader can share them. Tests should show that a second open, raw or framed, fails with aErrBusy and leaves the output pointer null. They should also show that the holder's line and rate are untouched, that an open by another user without the lock gets EBUSY when the test runs as root, and that the port opens again after destroy. Existing tests that opened one port twice need a second pty, or a disconnect first.